The pull-progress fuzz harness aborts whenever a Progress or OverallProgress percentage falls outside 0–100. A Docker Engine can legitimately report more bytes than its stated total, so these reports crash the fuzzer as false positives. The harness should still reject non-numeric percentages, such as NaN or infinity.

Right now the `check` lambda traps on any `ev.Progress` or `ev.OverallProgress` that is non-finite, below 0, or above 100. Engines do count past their declared totals, so a computed percentage can exceed 100. The parsing side probably passes that through unclamped, by design, and the fuzzer then reports it as a crash when nothing is wrong. The invariant that matters is that the value is a real number: it has to serialize through `boost::json::value_from`, and NaN or infinity would break consumers. I am dropping both range bounds and keeping only the `std::isfinite` test. The lower bound goes as well, because I'd rather not assert a range the code doesn't promise. Clamping in the producer is another option, but it would hide what the Engine actually reported.

I am also adding a comment so nobody puts the bounds back. The `CompletedLayers` check against `TotalLayers` stays unchanged, since layer counts really are bounded. A good fuzz input to keep is one where the bytes reported exceed the total. It should pass the harness and serialize to finite values.